The box (plain text) form of singles and doubles drops the zero before the decimal point, so strSingle(-0.5f) gives "-.5" and strDouble(0.25) gives ".25". Box text should read "-0.5" and "0.25". The blank-padded print form must keep its current look, with no leading zero.

Right now strSingle and strDouble return numberText at 7 and 15 digits. printSingle and printDouble wrap those same strings in printed. So numberText's habit of dropping the leading zero shows up in both forms. I can't fix this inside numberText, because the print form is supposed to keep ".25". Instead I'll add a small wrapper, withLeadingZero, used only by the box functions. It checks for an optional leading '-', and if the next character is '.', it inserts "0" there.

The print functions then have to call numberText directly rather than going through strSingle and strDouble. Otherwise they would pick up the zero too. Integers are unaffected. Exponent text such as "1E+07" doesn't start with a point, so it passes through unchanged. The check on the index against the size guards against a lone "-". The test should pin "-0.5", "0.25", "12" and "1E+07" for the box form, and the print-form tests should still pass unchanged.